The space group that a map analysis reports carries only gemmi's plain Hermann-Mauguin name, so a group with two origin choices cannot be told apart by setting. Reports should also give the name with gemmi's setting suffix, such as ":2" for origin 2. Turning a map's symbol into a group, and failing with a clear message when the symbol cannot be read, should live in one shared place so that every tool behaves the same way.

Today `identify` looks the operators up in gemmi's table. When it finds a match it copies `number`, the plain `hm` name and a `two_origins` flag taken from `ext == '2'`. When nothing matches it sets `number` to 0 and clears `standard_name`. The setting-qualified name from `xhm()` is never kept, so anything that wants to print "P n n n :2" would have to rebuild it from the flag. I will add a `table_name` field to `SpaceGroup`. It defaults to "P 1", the same as `standard_name`. `identify` fills it from `found->xhm()` and clears it alongside `standard_name` when the lookup fails, which keeps the two fields from drifting apart.

The grdpeaks analysis has its own `interpreted` helper. It calls `group_of_symbol` and throws a runtime_error naming where the symbol came from. That check belongs beside `group_of_symbol`, so other programs can share it. I will add `group_for_map(symbol, map_type, where)`, which throws std::runtime_error with the same message text, and then replace the local helper with it. A test should check that `table_name` carries ":2" for a two-origin group, that it is empty for an unknown group, and that an unreadable symbol produces the error naming `where`.